Several source files each define their own small class that owns a file descriptor and closes it on scope exit. This file's copy is called Fd and is built from a path. The copies differ slightly in shape and in what they can do. We want one shared owner of descriptors that every file uses, so the close-on-exit behaviour lives in one place and stays consistent.

Here, Fd opens a path with O_RDONLY | O_CLOEXEC | O_NOFOLLOW in its constructor, closes the descriptor in its destructor if it is non-negative, and forbids copying. sameBytes builds two of them and checks get() before it fstats and compares sizes. Other files have near-identical classes: Folder, which takes an int and exposes fd(), and another Fd with a reset(). The new shared base/uniquefd.h takes an already-opened descriptor. So I split this class into two things. Opening becomes a plain function, openToRead, which keeps exactly the same flags. Ownership passes to UniqueFd.

I could have kept a local wrapper that opens from a path. But then the opening policy would be mixed into the RAII type again, and the duplication would remain. A free function keeps the no-link, read-only choice visible in one named function. Behaviour in sameBytes should not change. A failed open still gives a negative value, which the existing < 0 check catches, and UniqueFd must likewise skip closing when the value is negative. I need to confirm that UniqueFd offers get() and is not copyable. A test should pin down that sameBytes still returns false when either path is a symlink or missing. It should also confirm that repeated calls do not leak descriptors.